In the Opponents test fixture, each test that creates an Eskel ship has to remember to push its next_drop_time far into the future. Otherwise the ship may drop crystals on its own and upset what the test is measuring. Some tests set this and others may not, and the offsets they use differ. Every ship a test creates should stay quiet by default, dropping only when the test explicitly asks. That way tests cannot pick up stray drops and are simpler to write.

Right now make_ship builds an EskelShip from the default Eskel config, points its map at empty_map, and registers it with the AI. Nothing holds back its own drop schedule. Some tests patch this afterwards. The no-weights test sets next_drop_time to clock_ms + 1000000, the drops test does the same, and the ramp test uses clock_ms + 10000000. Any test that forgets risks a spontaneous drop adding actors or crystals mid-test. That makes counts such as scene->getNbActors() or target choices unreliable.

I plan to move the suppression into make_ship itself. It sets next_drop_time to clock_ms + 10000000 before registering, taking the larger of the existing offsets so it covers the longest-running case. Then the per-test assignments go. In the no-weights test the returned pointer is no longer needed, so the call result can be dropped. The setting belongs before register_object, in case registration or the first update looks at the drop timer. A test that wants a ship to drop on schedule can still lower next_drop_time after construction, since the field stays directly writable. The drops test probably triggers its drops explicitly and does not rely on the timer, but I should check that it never advances clock_ms past the new horizon.

No new test is needed. The existing ones should keep passing with identical expectations: the opponent keeps target -1 and mode 0, actor counts in the drops test hold, and the ramp ship still reaches its waypoint. That confirms the default changes nothing they depend on.